When reloading the open ROM fails because the file has been deleted or another program holds it locked, the editor says nothing. It keeps the image and its edits but throws the undo history away, even though nothing was reloaded. A failed reload should tell the user, by file name, that it could not reload the file because the file is missing or in use by another program. It should also keep the edits, the modified state and the undo history exactly as they were.

Today a reload goes through openRomInto, which calls the shared reader with tellCannotOpen set to false. So when the file cannot be opened, the read just returns false and no dialog appears. The current test for this case even pins the damage: after a failed reload the image byte is still the edited 0x67, but undoCount is 0. Probably the reload path clears the undo buffer before it knows the read worked, or clears it no matter what the read returned. Either way the user loses history for a reload that never happened.

The open path needs to say what to tell on CannotOpen. I want it to take the message text, with an empty text meaning "say nothing", rather than a yes/no flag. That lets readRomDocument keep the generic read-failed message while reload names the file: 「game.smc」を再読み込みできませんでした。 followed by the line about the file being missing or used by another program. BadSize and ReadFailed keep their own messages. In the reload command, the undo buffer and modified flag must only be reset once the read succeeds. I still need to look at exactly where they are cleared now.

The test should cover both ways the file can be unreadable. The first is a handle opened with no sharing, so the file exists but cannot be read. The second is the file closed and deleted. For each, I clear the dialogs and answer the edits-will-be-lost prompt and the error. Then I assert exactly two dialogs, the second captioned エラー with the full text. The document must stay loaded with 0x67 in place, isModified true, and undoCount 1.